The export-versus-meshopt benchmark reports only total export time, the meshopt time, their ratio and the vertex count. When our export is slower, there is no way to see how much of the cost comes from strip generation. The benchmark should also report the per-iteration time spent on strips.

BM_ExportAgainstMeshopt times our export against meshopt on each iteration. It adds up the wall-clock durations into ours and meshopt, keeps the last stats.vertex_count, and at the end reports ours_ms and meshopt_ms averaged over the iteration count, along with ratio and vertices. The stats object already carries stage_seconds. So I can break out the strip cost from our own timings instead of wrapping extra clocks around internal calls.

I'll keep a std::array<double, 5> of stage totals, zero-initialised, and add stats.stage_seconds[i] to it on each iteration, the same way ours is accumulated. Afterwards I'll report strips_ms as indices 2 and 3 summed, scaled to milliseconds and divided by the same n. That n is already clamped to at least one iteration. The size of 5 and the index meaning have to match how stage_seconds is declared and filled. I'm inferring that stages 2 and 3 are the strip stages, so I still need to check that. A quick run should show strips_ms no larger than ours_ms.